The map manager currently passes battle touches straight to the battle singleton, which ties the map to the battle code. That makes it impossible to check in tests what the map reports. The map should instead report taps, double taps, slides, moves and ends in map points to whichever listener the battle installs. With no listener, the touches should reach no battle.

Today each touch handler on CMapMgr (OnTouchAtmap, onDoubleclickTouchAtMap, onSlideTouchAtMap, onTouchMoveAtMap, onTouchEndMap, luaOnTouchAtMap) checks isBattleMap and then calls BattleMge::getSingleton() directly. That is why the map's source file includes BattleMge.h. The map depends on the battle, and a test can only watch side effects on the battle rather than what the map itself reports. I'll forward-declare a MapTouchListener in the header and keep a static pointer with a setter and getter. It is static rather than a member because the battle installs it once, and it has to survive managers being released and rebuilt. Each handler then calls the listener only if isBattleMap holds and the pointer is non-null.

OnTouchAtmap still records lastTap no matter what. The Lua entry still maps to a plain tap. The BattleMge side probably needs to implement the interface and register itself, and I still need to check where it does that. The test should swap in a recorder and check four things. Nothing is heard while no battle runs. Every event arrives in order with its exact points. The battle itself hears nothing. With a null listener, touches go nowhere, yet lastTap is still kept. The test must also put back the original listener afterwards.